The MediaInfo command fails to open files whose names contain non-ASCII characters, such as accents or CJK text, when the C library runs under the default "C" locale. Users with such file names get no report. The report should work for any file name, and a test should cover it.

Today MediaInfoReport turns the path into a std::wstring and passes it to MediaInfo_Open. MediaInfo then converts that wide string to the locale's multibyte encoding to open the file. Under the "C" locale that conversion fails for anything outside ASCII, so opened comes back false. I switch to the narrow MediaInfoA entry points and set the CharSet option to UTF-8, so the path goes in with toUtf8 and the report comes back through QString::fromUtf8. I also guard against a null Inform pointer. Because MediaInfo may still go through the C library to open the file, I switch LC_CTYPE to C.UTF-8 with a scoped guard. The guard does nothing if the codeset is already UTF-8, and it restores the previous locale on exit. If C.UTF-8 cannot be set, nothing gets restored. This lets me drop the MediaInfoDLL.h helper include.

The test should pin down that a non-ASCII name goes all the way through. So FileCommandsReachTheDesktopAndMediaInfo uses "clip 東京 é.mp4", with a space, CJK and an accent. I build the expected path from that name, and set gSavedItem.FileName to it as well. The open-folder check and the MediaInfo check then both run against it.